In the list view, the keys and the view drift apart. Wheel or scroll bars can move the focused answer box out of sight, and the next key still changes that hidden box or pulls the view back to it. Switching from the single view (F3) lands on whatever box was last used, not the question the player was looking at. A click on a picture does not hand its box the keys. A horizontal bar stays even when nothing scrolls sideways. I want the keys to always work on a visible box, with the caret after its text.

Today the list view leaves focus on the box last used wherever the view scrolls. The current test documents two patches around that. After "Sauver", the keys go to some box in sight. A key typed in a box the wheel moved away scrolls the view back to it. On a switch, the list view focuses the last-used box if it is in sight, else the first box in sight. Both are after-the-fact fixes. Between the scroll and the next key, the focus sits on a box the player cannot see, and the switch ignores which question the single view was showing.

The cleaner rule is that scrolling moves the keys. When the wheel, a page of the bar, the bar's end, or a sideways step takes the focused box out of sight, the focus moves to the nearest box in sight. After a vertical move it keeps the same column. After a sideways move it keeps the same line. The caret goes after the text. "Sauver" then has nothing to repair and leaves the keys where they are. I prefer this to snapping the view back on the next key, because the player has chosen where to look and a jump back fights that. The switch likewise gives the keys to the box of the question the single view shows, brings it into sight, and puts the caret after its text. A click on a question's picture does the same for that question's first box.

The tests need two small helpers. One checks that a box lies wholly inside the view's client rectangle. The other picks a question in the single view's chooser and sends the CBN_SELCHANGE notification. The old key test becomes a table over the four ways of scrolling, with "Sauver" as one variant. Each case scrolls until the box leaves sight, capped at ten steps. It then types 'x' and checks several things: the original box still reads "Belgique", the focus is on another box in sight, the right coordinate is shared, and the 'x' was appended to that box's existing text. The sideways case runs last because it narrows the window. The switch test loops over questions 1, 20, 2 and 30, near and far, forward and back. It checks the focus, that the box is in sight, and that the selection is empty at 3 after "abc".

Some existing tests are affected. The hidden-view test scrolls while the list is hidden and then shows it. Now showing the list may scroll to the single view's question, so I pick question 4, whose box stays in sight 50 pixels down, and the test still checks what it meant to. The scroll-bar fit test should also pin down that WS_HSCROLL comes and goes with the need to scroll sideways, while WS_VSCROLL stays.

The Tab/F1 sight test assumes a visible height between 445 and 585. Its bounds and the first case probably need to move: 585 to 725, with box 15 to 16 instead of 12 to 13. That is likely because the view now shows another row, perhaps with the horizontal bar gone. I still need to confirm the actual height.

The picture test runs on two quizzes, one with question 3 and one with question 40 far below the first rows. Between runs it restarts the player and frees the quiz module. After the click it checks the focus, that the box is in sight, and the caret at 4 after "Lima".